Opening a serial port exclusively also checks the process table for a running ModemManager whenever the port is busy, and stores that guess on the opened-terminal record. The low-level serial open code ends up depending on advice code, and a program that opens ports many times pays for that scan on each busy open. The ModemManager question should be asked only where a failure is explained, with its result passed to the explanation, so the open path stays about opening.

Today OpenTerminalExclusively runs OpenOrRefuse and then sets opened.modemManagerMayHold through a local ModemManagerMayHold helper. That helper calls ProgramRuns(kModemManager) when the failure is kBusy or kStaleMark and no other holder is named. So the serial open code includes running_programs.h and modem_manager_advice.h only to fill a field that ExplainOpenFailure reads. I want to drop the field from OpenedTerminal, along with the header paragraph saying a busy port is looked at again for ModemManager. The predicate moves next to ModemManagerAdvice as ModemManagerMayHold(opened, procRoot). ExplainOpenFailure gets a trailing bool modemManagerMayHold that defaults to false, so callers that never passed it keep their current output.

I keep the predicate's logic the same: busy or stale mark, and no known holder other than ModemManager. A holder named ModemManager still counts, because as root it is named like any program. Because it takes a procRoot, tests can point it at a fake /proc, as the existing OpenDiagnostics test already does for ProgramRuns. Every caller that used to rely on the field now has to compute the flag and pass it, so those call sites probably need a look. The test should check that a busy port with ModemManager running ends with the advice, and that it does not when ModemManager is absent.